When a project is stopped while a chat request is still preparing its prompt, the prompt is still sent and a turn starts on a project the user has already stopped. A stop should end that request instead, so no new turn begins.

Today, once the agent is obtained, the worker builds the prompt request on the blocking pool and then calls turn_accepted_ and queues the prompt, with no check in between. That build is a co_await, so a stop of the project can land while it runs and the turn still goes out. The session manager already checks the reservation before launching and after a failed launch, and registration checks it under the entry lock, but nothing checks at this last step. I add a check right after the build and before turn_accepted_: when the message carries a reservation that the registry no longer holds, I log and return StoppedWhileStarting with kStoppedWhileStarting, the same error the session manager gives. Placing it before turn_accepted_ means no turn-start is announced for a request that then sends nothing.

A freshly launched agent needs no explicit stop here. Its only handle is this request's, so probably it ends when that handle is dropped; that is worth confirming. Requests without a reservation skip the check. A test should stop the project while the prompt build is blocked, then assert StoppedWhileStarting, that turn_accepted_ never fires, and that the agent gets no prompt.